Formatting drifts from the agreed style across the sources. Some lines run past the line-length limit, and some short statements are wrapped when they don't need to be. I want the code reflowed to match the formatter's output so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now `code_font_family` splits its Consolas-or-fixed-font ternary over three lines, though it fits on one line with a single continuation. `set_code_font` puts the one-statement body of its semicolon check on a separate line. Its `setStyleSheet` argument is one long concatenation that goes past the limit. Other files have the same problems: long `QStringLiteral(...).arg(...)` chains, QTest data rows and call arguments all run over. The formatter configuration and the code have drifted apart. The cleanest fix is to run the formatter over the tree, not to hand-tune single lines, so everything ends up under one rule.

Nothing here should change meaning, since the edits are whitespace and line breaks only. One spot needs care: the test byte array built from "Gr\xC3\xB6\xC3\x9F" and "e ". The two literals have to stay separate tokens so the hex escape can't absorb the "e". Reflowing keeps them separate. The existing tests should pass as they are. A formatting check in the build is probably worth adding so this drift doesn't come back.